Extracting a member from a ZIP archive goes wrong in several ways. A member that cannot be expanded, whether its name is unsafe, it is encrypted, or its compression method is not supported, only gets the generic "damaged archive" message, or fails after the tool has started. Member names outside the ANSI code page show up garbled in the list and cannot be extracted or opened. A long extraction shows no progress. Cancelling leaves the tool running and a partial file behind. I want a clear reason for each refusal, correct names, visible progress and a clean cancel.

Today ExtractZipMember asks ZipMemberName for the chosen member, checks it with SafeMemberName, and reports any failure as IDS_ZIPBADFORMAT. Everything after that works in ANSI. The temporary directory, the archive argument and the command line are narrow strings, the tool starts through CreateProcessA, and ListZipDirectory fills the list box with LB_ADDSTRING through SendMessageA. The wait dialog is shrunk to nothing and only polls the process. When the user cancels, or answers No to IDS_UNZIPSLOW, the dialog ends but the process keeps running. Nothing stops the tool from starting on an encrypted member, one with an unknown method, or one larger than the free space in the temporary directory.

Member names are now UTF-8, and the directory code and the tool are moving that way too: the tool reads its arguments from the wide command line. The calling side has to match. I'll add small converters between UTF-8, wide and ANSI, and do all the real work in wide strings: the list box lines through SendMessageW, the target path, the attribute check, and CreateProcessW. The tool's command line is still built by UnzipCommandLine, but from UTF-8 parts, and then widened. The rest of the program still expects an ANSI ExtractedFilePath. So I keep an ANSI spelling from WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. When that spelling is lossy, OnZipDone replaces it with the file's short path once the file exists, since the file must exist before GetShortPathNameW can give a name. If short names are off on the volume, the ANSI path probably stays unusable, and the existing IDS_UNZIPNOFILE path reports it.

The refusals move before the tool starts. I first need the entry itself, from ZipListedMember, which I assume comes with the new zipnames header; a missing entry is still IDS_ZIPBADFORMAT. A name that ZipMemberName cannot hold (a NUL inside it, or too long) gets IDS_ZIPUNSAFENAME. After that, ZipMemberRefusal decides between an unsafe name, encryption and an unsupported method, each with its own message; the unsupported case names the method through ZipMethodName. A member whose uncompressed size exceeds the free space reported by GetDiskFreeSpaceExW gets IDS_ZIPNOSPACE. I keep this in a helper and check it before IDM_INTERNALCLOSE, so a refusal never closes the open document.

For progress, the tool now writes to a partial file before renaming it. I store the expected size and the partial path (from UnzipPartialPath) in the UnzipWait state. On each Wait step, once a second has passed and the partial file exists, the dialog is centred over its owner at a fixed dialog-unit size. IDC_ZIPWAIT_PROGRESS then shows the bytes written against the expected size, using IDS_UNZIPPROGRESS and FormatThousands. The shown flag is reset in WM_INITDIALOG, so each extraction starts hidden. Quick extractions never flash a window, because nothing is shown until a second has passed since startTick.

Cancel and No now call StopUnzip. If the process is still running, it is terminated with UnzipWriteError and given a bounded wait so the file handle is released. Then the partial file is deleted. The target itself is never touched, because the tool only renames onto it after the CRC check. Process creation moves into StartUnzip so ExtractZipMember stays readable. The resource script needs the new strings and the progress control; that still needs a look.

Tests should check that each refusal picks its own message, and in the right order: a bad name comes before encryption, which comes before the method check. They should also cover UTF-8 to wide round trips for names beyond the code page, lossy ANSI detection, and the partial-path naming the tool agrees on. Where the harness can do it, a cancel should leave no partial file behind and no tool process running.